The fault matrix tests how each instrument family and link copes with faults such as silence, split or merged answers, garbage, over-long answers, refusals and a vanishing link. It does not cover two faults that bear on how the program tells one answer from the next. In the first, an answer arrives after the exchange's time-out, in a delivery of its own. In the second, an answer's closing terminator arrives on its own, some time after the rest of the answer. I want both faults added to the shared matrix so every family meets them. The aim is to catch a stale answer or a stray terminator being taken as the start of the next command's answer.

The shared matrix header lists its faults in tFault and in the cFaults array that the data functions iterate over. SimFault maps a fault, an exchange kind and a command prefix onto a tSimTesmoFaults, and I am adding Late and TerminatorApart next to Silence, Split, Merge and the others. The simulator needs matching support: Late is a delay, and TerminatorApart sends the closing terminator on its own after a gap. A late answer only means something relative to the exchange's time-out, and that time-out differs per family. Tesmo passes tTesmo::cTimeoutMs, for example. So SimFault gains a pTimeoutMs parameter instead of a hard-coded delay, and every caller has to pass its own time-out.

I put both amounts in constants with comments saying why each value is chosen. cLateBeyondTimeoutMs is 300 ms: the answer comes that much after the time-out, which is well within the wait the next exchange allows for it, so the test checks recovery and not a second time-out. cTerminatorApartMs is 100 ms. It must be longer than the gap between two commands, so that the program passes only if it takes the terminator along with its answer. A shorter gap would let a wrong implementation pass by luck.

Adding enum values means every switch over tFault needs a case. That covers FaultName, SimFault and each family's Expected. Families that cannot yet handle a fault skip it in their matrix_data. Tesmo's serial link, for instance, drops only what waits before a command, so a late binary answer without a terminator would still head the next answer there. The tests should pin down that after either fault, the next few different commands each get their own answer and the faulted exchange works again.